The welcome wizard's "Try it now" button on the trigger step proves nothing. Clicking it just opens the popup and straight away reports "Shortcut works!", even when no shortcut, double tap or command can reach the program. That misleads most on desktops without global shortcuts. The trigger step should report success only once a real trigger arrives: the hot key, the double tap, or the command-line toggle. Until then it should show that it is waiting and how to trigger. A real trigger should count even without pressing "Try".

Today the wizard's handlers take an `onTryItNow` callback. The application opens the popup from it, so pressing "Try" counts as success by construction. The wizard test counts `tries`, and the window test expects "Shortcut works!" right after the click. The check never goes through the path a real user's trigger takes, so it can't catch a shortcut that never fires.

I will turn the direction around. The wizard hands the application a listener through a `listenForTriggers` handler. The application calls that listener whenever a real trigger comes in, ahead of the popup. When the wizard is destroyed it must hand over an empty listener, so the application never calls into a dead object. The state becomes a tri-state `TriggerCheck`: notTried, waiting, succeeded. "Try" only moves it to waiting. A trigger that arrives while the wizard is on the trigger step moves it to succeeded, whether or not "Try" was pressed. A trigger on an earlier step does nothing. There is no timeout, so waiting lasts however long it takes. Success has to survive stepping back and forward again. The window needs a "waiting" text that names the triggers that work here, and screenshots should use the trigger path, not `tryItNow`. The app delegate must send the hot key, the double tap and the bus `show` to the wizard. It should not send status-icon clicks, because those aren't a trigger the user needs to check.

In the wizard fixture I'll store the listener in `trigger` in place of counting `tries`. The test should pin down several things. A trigger before the trigger step is ignored. Pressing Try twice with a long wait in between stays waiting. A real trigger succeeds. Going back and then next keeps success. Resetting the wizard clears the listener. A fresh wizard that resumes on the trigger step succeeds from a trigger alone.